The session-level runtime pieces still live in the `shell` namespace. That covers the tracked allocator (`trackedNew`, `liveBlockCount`, `releaseAll`, `compact`), the output stream, session options, `CommandContext` and `SessionState`, the work area and the parse result codes. Their headers already sit under the session directory, so the name no longer matches where the code lives or what it is. These pieces should be addressed under their own session namespace everywhere they are used, tests and fuzzers included, so that naming follows the layering. Behaviour must stay exactly the same.

Right now this capture-memory test sets up a memstream as `shell::outputStream`. It allocates the context and session through `shell::trackedNew` and reads `shell::liveBlockCount` around the capture runs. At teardown it puts stdout back and calls `shell::releaseAll`. The test's checks are sound. Across a successful second capture the live block count must equal what it was after the first. After the DR partner's controller is shut down, the third capture must report "Step2 failed" and also leave the count unchanged. The only problem is the namespace these symbols are reached through, now that they are moving to `session`.

I'll qualify every use in this file with `session::` explicitly. The other option is to add using-declarations inside the test's namespace. The lifecycle test probably does that, because it sits inside `namespace shell` and would otherwise need many edits. This file only touches a handful of symbols, so spelling out `session::` keeps it plain where each one comes from and stops the test depending on `shell` re-exporting anything. The fixture member `context_` changes type to `session::CommandContext*` as well. Helpers like `run` and `file` remain as they are.

Around this file, the session fixture, the parse fuzzer, the capture-validate fuzzer and the response fuzzer all need the same qualification. That includes `copyText`, `releaseWorkArea`, `WorkArea`, `ResponseNode`, `RunMode`, `SessionOptions` and `ParseOk`. Names in `language` and `request` stay as they are. Whether `shell` keeps any aliases for outside callers still needs a look across the project. No new test is needed; the existing assertions already fix the contract. The block count after the second and third captures must match the count before each, even on the failure path. If any leftover `shell::` reference remains, or a symbol the rename missed, the build will fail, and that check is enough.